Opening a long trend log is slower than it should be, and the window refuses large files against fixed limits of 128 MB and about eight million lines. That cap only stands in for the memory the machine actually has. A year of one-a-second readings is some 30 million lines, so real logs are turned away today. Loading and replaying such a log should be fast. The replay should also work on a log held in several chunks, so the text never has to be joined into one copy first.

Right now forEachLine finds each line's end with a byte-by-byte loop that stops at CR or LF, and replayLog takes the whole log as one string_view. For 30 million lines that scan is the hot path, so I'll move the search into a non-inline findLineBreak that reads eight bytes at a time. It uses the classic zero-byte test on the word XORed with CR repeated and with LF repeated, then finishes the tail byte by byte. The word test never breaks out early on a false hit, and the byte loop that follows decides the answer exactly anyway. So all the word test has to guarantee is that it never misses a real break. I'll use memcpy for the load so unaligned reads are well-defined. forEachLine keeps its CR LF, lone CR and lone LF handling and only calls the new function.

For chunked logs I'll add a replayLog overload taking a span of pieces, and make the single-view version forward to it with a span of one. SampleCount is reset once, before the first piece, and counting runs across pieces. The contract is that every piece but the last ends with a line break, so no line straddles two pieces. Empty pieces just yield no lines. A throw from replayValue in a later piece must still leave the earlier points and their count intact. The window code, which will probably size loads by available memory instead of fixed caps, is the caller that hands over pieces.

Tests should check findLineBreak against a naive scan from every start offset, on random short strings. Those strings should be full of bytes near CR and LF in value, such as tab, 0x0b, 0x0c, 0x0e, the high-bit twins 0x8d and 0x8a, and NUL, to catch false negatives near word edges. Replaying a log split at every pair of line-break cuts must match the whole-log result. A bad value in the second piece should stop the replay and keep the first point.